The terminal's printable-character check reads the global locale flags, so the terminal layer depends on the locale configuration. Tests of it also have to poke and restore a global. The terminal should track on its own whether it shows Latin-1 bytes, decoupled from locale config.

Today is_printable accepts ASCII 32..126, and bytes from 160 up only when locale_flags has LOCALE_LATIN1 set. That forces the terminal source to include the locale config header. The PutChar test also includes it, plus the game header, just to save, overwrite and restore locale_flags around its Latin-1 checks. The cause is that the terminal asks the locale module directly instead of owning the fact itself. I am moving that fact into TerminalState as a latin1 bool that defaults to false, with a small setter. Whoever reads the locale can probably tell the terminal at startup, and that call site still needs a look. I prefer this to passing a flag into every is_printable call, because callers only want a yes or no.

The check keeps its shape. It still masks with 0xFF, so a negative char such as static_cast<char>(0xE9) still counts. Bytes 127 through 159 stay unprintable either way. The test should first pin down the default-off behaviour, with 0xE9 rejected. After set_term_latin1(true) it should check that 0xE9 passes in both int and char form and that 0x9F is still rejected. The test no longer restores anything itself. I assume the fixture resets the terminal state between tests, which is worth confirming.